With an empty project, or one whose clips have all been removed, the transport's play button can show Pause and pressing Play can start a stale preview. The button should show Play whenever there is nothing to play, and Play should do nothing then.

Today poll_player derives the button state purely from player->is_paused(). That is wrong when nothing is loaded. An idle libmpv starts unpaused, and after a stop it keeps whatever pause state the last file had, so the transport can show Pause on an empty project. toggle_play_pause has a related problem. If the player is not playing, it goes on to the at_end check and then starts playback, even when the project holds no clips and the preview still carries a file built from clips that are now gone. I will add a has_media() check: the project exists, clip_count() is above zero, and preview->last_primary() is non-empty. The displayed playing state becomes has_media() and not paused.

I will not try to force libmpv's pause flag to match, because its idle behaviour is outside our control. In toggle_play_pause, Pause still works whenever the player is actually playing, so a running player can always be stopped. Play returns early when clip_count() is zero. The header also needs the has_media() declaration. A test on a real X server should grab the play button from the screen on an empty project and after removing every clip, check that it shows the play triangle, and check that pressing Play leaves it that way.